The two helpers that build scripted answers for the plugin's dialogs are named inconsistently. One is called a "prompt script" and the other a "form script", even though both build a DialogScript for a dialog. The names should follow one pattern, so that readers and callers can see at a glance that they are sibling builders for the number dialog and the options dialog.

Right now ScriptFor hands back NumberPromptScript for number-prompt translators and OptionsFormScript for options translators. Config also calls OptionsFormScript directly to drive the configure dialog. The header comments already describe these as "the number prompt's answers" and "the options dialog's answers". The function bodies build the same DialogScript shape from DialogAnswers. Only the names disagree, "Prompt" in one and "Form" in the other, and that hides that the two are parallel. I'm renaming both to the NumberDialogScript/OptionsDialogScript pattern, which matches the DialogScript type they return.

This is a pure rename. Signatures, parameters such as shown and reformat, and behaviour stay as they are. I update the declarations, the definitions, and every call site I can find. Here that means the two returns in ScriptFor and the call in Config, and any tests that call the old names probably need the same edit. I'm not keeping the old names as aliases, since nothing outside the project should depend on them. No new test is needed beyond the existing ones compiling and still passing with the new names.